The test suites build their per-run temporary folder names with the POSIX getpid from unistd.h. That ties them to Unix and keeps them from compiling on platforms without that header. The tests should name their scratch folders by process id in a portable way, so the suite can build and run anywhere the project targets.

This test file includes unistd.h only to call ::getpid() when it builds the corpus fixture's temporary folder, "zelvor-corpus-" plus the pid. That is the only POSIX dependency here. Several other test files repeat the same pattern for their own scratch folders. The cause is plain: a direct Unix call in code that should stay platform-neutral. I'll use the project's platform layer, a header in platform/ for the process id, and call currentProcessId() in place of getpid. I'd rather not guard each site with #ifdef, because one shared helper keeps the per-platform detail in a single place.

Here the work is to include platform/Process.h, drop unistd.h, and swap the call. The folder name keeps its prefix and stays unique per process, so TearDown's remove_all behaves as before. The same edit goes into the other fixtures. Some CLI tests lean on POSIX-only things such as /dev/full, pipes and resource limits, and they probably need to move elsewhere rather than be ported.